In the remote file list, rows come out at the wrong height. The "up" entry to the parent folder has no check box and no icon, so it is shorter than the others. Because it often comes first, every row ends up cramped and clips its check box and icon. All rows should be the same comfortable height, whatever comes first.

RemoteList's constructor turns on setUniformRowHeights on the QTreeWidget. That makes the view measure only the first row and use that height for every row. addEntry makes each item checkable and sets it to Unchecked. The up entry, though, probably ends up with no check box or icon, going by how it renders. When it is the first row, its smaller natural height becomes the height of the whole list. The icon size is also left to the style, so an icon row's height is not predictable either.

I want to keep uniform row heights for speed, not turn them off. Instead I fix the icon size at 16×16 in the constructor, and in addEntry I give every item a size hint for column 0: the larger of the font height and 16, plus 6 pixels of padding. Each row then asks for the same height no matter what it holds, so it no longer matters which row comes first. A width of 0 in the hint leaves column widths alone. A test should fill the list with the up entry first and check that a normal file row is not clipped and that every visualItemRect has the same height.